The fuzz seed generator writes starting corpora for many formats (WAV, geometry, materials and others), but it has nothing for Squirrel. The Squirrel compiler and the bytecode reader can be fuzzed, yet their corpora start empty or ad hoc, so the fuzzers spend their time finding valid syntax and valid stream headers before they reach anything interesting. I want the generator to also produce Squirrel seeds: every script fixture as source text and as a compiled closure, plus a few hand-picked sources that sit at the edges of the lexer and the compiler. The generator should fail loudly if the fixtures are missing or a known-good source does not compile.

Today main calls one Make...Seeds function per format and returns nonzero if any of them called Fail. None of them covers Squirrel. There are two Squirrel targets to feed. One is a compile target that takes source text. The other is a bytecode target that takes a closure stream. The bytecode reader has been hardened: strings are now read in chunks and counted lists one item at a time, so a damaged count runs into the end of the stream instead of allocating for items that are not there. That work is only worth much if the fuzzer reaches those paths with real, well-formed streams to mutate.

The richest source of real programs is the set of script fixtures the tests already use. I'll iterate the .nut files in ZE_SQUIRREL_SCRIPTS, a directory the build probably passes in as a compile definition. If that directory yields no scripts, I'll Fail, because an empty Squirrel corpus would otherwise pass unnoticed. Each fixture goes out verbatim as a compile seed. To produce a bytecode seed I compile the fixture in a fresh VM from OpenQuietSquirrel and serialize it with WriteClosure. Both helpers come from the shared squirrel_streams header, so the seed tool and the fuzz targets open VMs and write streams the same way.

A fixture that fails to compile is not an error here, because some fixtures probably exist to exercise compile errors. So CompileToStream returns an empty buffer in that case, and only a compile that succeeds and then fails to write is reported with Fail. I also cap bytecode seeds at 12000 bytes. Big streams mostly slow the fuzzer without exercising new reader paths, and their source form still goes into the compile corpus.

Fixtures alone may not cover some constructs, so I'll add a small program written for the seed set. It uses varargs with vargv, a default parameter, a class with a member and a method, a call through the root table, a ternary, and both float and string results. That single program reaches many opcodes and several prototype fields in the stream. Because it is known-good, failing to compile it is fatal. Its stream goes through WriteWithTruncations so the reader's end-of-stream handling gets seeds cut at many points. I'll also add the stream for an empty script as the smallest valid closure.

The edge sources target the lexer and the parser's recursion. They are 300 nested parentheses and 300 nested blocks, an unterminated string ending in a backslash, an unterminated char literal, an unclosed block comment, a lone verbatim-string opener, a verbatim string with a newline and doubled quotes, and a list of numbers. The numbers sit at or past integer limits: 0x7FFFFFFF, a nine-digit hex value, 2147483648, 1e39, and -0, alongside a small float and a char literal. These are the inputs most likely to find overflow or out-of-bounds reads in the lexer, and a random mutator rarely builds them.

Reading each file in whole needs a small helper that uses istreambuf_iterator, hence the iterator include. No test is needed for the generator itself beyond its own Fail checks. The related unit test now checks that re-writing a closure after reading it reproduces the same bytes, which matters here. It means the bytecode seeds are exactly what the reader accepts and writes back, so the corpus does not drift from the format.